Piece boundaries can only be placed on tenths of a second. When I pick a cut point from the waveform or from a detected silence, it gets rounded, so a piece ends near the sample I chose rather than on it. I want two edits that keep a chosen sample frame exactly. One is Set End at a sample. The other drags the boundary between two neighbouring pieces to a sample without touching any other piece. The tenth-based ranges should still follow, and the whole file should stay covered. Without this, cuts at a silence's middle cannot be placed precisely.

Today the piece-list edits work only in tenths. SetPieceEnd takes a tenth, deletes the rows it passes and makes the row containing p start there. Rows already carry an exact endSample, and Moved clears a row's written output once its piece changes. Nothing yet lets a caller set that exact end from a sample frame, and nothing lets a caller move a single boundary by samples. I need a way to read a row's end in frames: its endSample when it is set, otherwise its tenth end converted to frames with truncation, the way a frame copy ends it. I also need a rounding from a sample to the nearest tenth, with a half rounding up.

For Set End at a sample, I reuse SetPieceEnd at the nearest tenth so the swallowing behaviour stays identical, and then store the exact sample. There is one subtle case. A sample inside the row's own tenth leaves the tenths unchanged, so SetPieceEnd reports Unchanged, but the exact end has still moved. That has to count as Changed and call Moved. If SetPieceEnd did not end the row at that tenth (past the last row), I leave it alone. EndNotAfterStart passes straight through.

Moving a boundary is a separate operation, not Set End. Dragging a boundary must never swallow a neighbour. So I refuse, leaving everything Unchanged, in these cases: the tenth or the sample would not lie strictly after row r's start and before row r+1's end; r+1 is not a row; the sample is not positive; or the boundary already sits there. The comparison against neighbours uses their exact ends in frames. The last row has no exact end to respect, so only its tenth bound applies.

The tests should pin down several things with 44100 Hz, where tenth 100 is frame 441000. Within a tenth, only endSample moves and the output is cleared. Repeating the same sample is Unchanged. Going past the next row swallows it and lands on tenth 201. A row whose start lies after the target reports EndNotAfterStart. For boundary moves, a sample just below 441000 keeps the ranges but records the exact end. Moving a boundary leaves the neighbour's endSample intact. The refusals to cover are: landing exactly on the next exact end, landing just past it although its tenth matches, sample zero, the row's own start, the last row, and a tenth equal to the final end. Each refusal must leave the ranges untouched. The silence spans exposed elsewhere probably feed these edits, so cuts can land on a silence's middle.